At start-up the game connects to the online high-score server, and that exchange is meant to end within a few seconds. Looking up the server's name is not bounded that way. A name server that does not answer can still hold the game far longer. The lookup should fit inside the same deadline, and a failed lookup should be reported once, like the other failures.

Today the deadline (ONLINE_TIMEOUT_SECONDS) covers connecting, the list, the uploads, the texts and the goodbye. The client library, though, resolves the host name before its own time-outs apply, and the resolver's time-outs can be far longer. So a silent name server escapes the deadline entirely. I plan to resolve the name myself with getaddrinfo on a thread of its own. The game waits on a condition variable only until the exchange's deadline, then gives up and lets the thread finish alone. Cancelling the thread isn't practical. Both sides hold a reference-counted job, and whoever lets go last frees it and its address list. After the lookup I try each address in turn. "localhost" and numeric addresses go to the library unchanged. When the lookup fails, its reason is stored and errorText returns it and marks the report as made. errorText must also cope with a null connection.

For tests, the header declares setHostLookup with getaddrinfo's signature, and nullptr restores the real function. A test should check several things. Which names are looked up, and which hosts are handed to the library, in order. That the second address is used when the first is refused. That an unknown name gives one message. That a lookup that never answers ends the start-up within the exchange's time while the lookup still waits.